Opening an NTX index finds the file by name and then opens it again for its store, and a caller that wants both a batch membership check and the index's first entry does two separate reads of the tree. The two can see different states under shared use. Index opening should reuse the already opened file, and the batch check should be able to return the first entry from the same consistent read.

Today the Index constructor builds its PageStore from a path alone, and FileView calls ::open on that path itself. The order code, though, already has to find and open the file to learn whether it exists and to read its header. So the file is opened twice, and what the store opens may not be the file that was checked. I am letting Index take an optional fd, defaulting to -1 as FileView does, and passing it on through PageStore to FileView, which takes ownership of it. Index itself only forwards the fd.

For containsEach, the base Order has holdsEachThenFirst, which calls holdsEach and then first() as two looks. I am adding an optional out-parameter for the first entry. It is filled inside the same withRead, by descend(Bound::First, {}, 0), but only when store_.missed() is false. If the unlocked read has to be retried under the lock, the parameter gets filled on the retry. With no recnos, the method never reaches withRead, so I fall back to first(). An empty index should produce nullopt. A test should check that the returned first entry matches first() for an empty index, for an empty batch, and for a normal batch.